Some boxes that only inform the user still come up as warnings. Examples are the note that a chart has nothing to print, the note that a search found nothing, and the note to register customers first. Nothing has failed in these cases, so a warning icon overstates them and can alarm users. These notices should appear as plain information boxes with an OK button, and tests should be able to check which kind of box appeared, not only its text.

Today the message box helpers provide warning, critical and a question, and all of them go through run with an icon. When the box becomes visible, run records only the text in shown(), and tests read it back with takeShownTexts(). "Nothing found" and "nothing to output" therefore have to use warning, so they appear as warnings, and a test cannot tell one kind of box from another. I'll add an information helper that calls run with QMessageBox::Information and an Ok button, in the same way warning does. The callers that show these notices still need to be switched over, probably in the day chart printing, the preview's find, and the week window's empty-register check.

For tests, I'll keep a second static list of icons next to the texts. The timer lambda records the icon only when the box is actually visible, at the same moment it records the text, so the two lists stay in step. I'll add a separate takeShownIcons() that returns the icons and clears them, rather than changing the return type of takeShownTexts, which existing tests depend on. takeShownTexts does not clear the icon list, so a test should drain the icons first and then check that exactly one Information icon follows the expected text.